The settings headers use snake_case file names such as settings_file.h, password_scrambling.h and cpu_clock.h, while the rest of the project names headers in PascalCase (Principal.h, SettingsFolder.h, controls/GlowButton.h). The settings code should follow the same convention so naming is consistent and easier to navigate.

This test source includes its own helpers in PascalCase, such as ScriptedDialogs.h and WindowProbe.h, and also includes the settings layer in snake_case: ../settings/cpu_clock.h, ../settings/hostile_bytes.h, password_scrambling.h, settings_file.h and settings_schema.h. The mismatch comes from the settings headers being named differently from everything else. I am renaming those files to PascalCase, so CpuClock.h, HostileBytes.h, PasswordScrambling.h, SettingsFile.h, SettingsSchema.h and the like. I am not adding forwarding headers under the old names, because they would keep both spellings around. The relative paths and the order of the includes stay as they are.

The rename breaks every place that includes these headers. That covers the settings sources themselves, the tests and fixtures (IniFixture.h, OtherUser.h), the benchmarks, the fuzzer, the command-line tool, and the GUI pages that include settings/SettingsSchema.h. All of them need the new names. Build files that list sources by name probably need updating too, and I still have to check those. On a case-insensitive filesystem a stale include could still compile, so the real check is a clean build on a case-sensitive system. That build, plus running the existing tests, is what pins this down.